Kelvane lets users choose refresh rates without knowing what their monitor can actually show. The goal is for the program to find the adapter's monitor at start-up and show its name and EDID-declared range on the adapter panel. Chosen rates should be judged against that range, with a warning for rates outside it. The report log should record the monitor, each chosen rate's verdict and the EDID bytes.

Today TForm1 holds the Platform, the AdapterContext and the shared registry, but nothing about the monitor attached to the adapter. The grid's rates are therefore checked only against the modes the driver lists. I add a MonitorInfo member that is filled once during StartupSequence, right after ReadSystemModes. The new FindAdapterMonitor looks it up through platform.registry and platform.display by adapter.DeviceName, hands monitor.Declared() to the grid, and sets a new lbMonitor label. The label text is built from the stored monitor, so ReloadLanguage can rebuild it after a language switch without looking the monitor up again. That is why I keep the monitor in the form and not as a local value.

The panel layout must give lbMonitor up to three wrapped lines. The report's ReportFacts gets a pointer to the monitor, and it must handle none, no EDID, an unreadable EDID and each EdidProblem. I also declare ConfirmRatesOutsideRange next to ConfirmRowsWithoutRates; saving probably needs to call it. Tests should pin down that the fake display's Monitor0 instance resolves to its EDID, that the label text is right, that the log's "not known" reasons are right, and what the inside, outside and unknown verdicts are.